The benchmark reports the longest event-loop stall during a search at 10^6 entries, but it pools every search at that size, including the rare-word one. The rare-word search finishes before the stall watch ever ticks, so it records a zero, and that can distort the combined figure. The reported stall should reflect only searches that run long enough to be measured, and its label should say which search it covers.

Today, in listSearch, every iteration at entries == 1000000 feeds the watch's longestMs() and watchedMs() into g_searchStalls, whatever the word is. A search for a rare word returns so quickly that the watch never reaches its first tick. Its stall is then 0, which drags the least of the runs down to 0 and makes the aggregate meaningless. I could have RunStalls ignore zero samples, but a zero could also be a real result from a long search, and filtering inside that type would hide the cause. The honest fix is to record only the common-word search at 10^6, comparing word against CommonWord. The rare-word case still counts toward its own local longestStall; it just stays out of the pooled figure.

The print label in main should say "common-word search" so the 50 ms bound clearly applies to that case alone. The comment on g_searchStalls should explain why rare words are left out, so nobody adds them back. A related grid test waits a fixed 20 ms for a reopened search to finish, which is timing-dependent. Replacing that with a polled comparison under a generous timeout fits the same concern, that searches may take a variable time. What to check afterward: the stall figure only picks up common-word runs at 10^6, and its minimum is no longer zero.